When an update goes wrong on a customer's machine, nothing on disk says what the updater did. Its messages appear in the window and then vanish. I want each run to leave a readable, timestamped account in the installation's own download folder. It should record the version that started, the installation found, the release offered against the one installed, the URL downloaded, the archive's size and SHA-256, the signature status, staging, the swap, the Tervane start and the final outcome. This lets support reconstruct a run after the fact. The update-flow tests should hold the updater to that account.

The update-flow tests check what the window shows and what the installation looks like afterwards. The happy path, for example, lists every file left under the app folder and expects exactly the release files, `download` and `download/aggiorna.zip`. A shared assertion covers runs that end with a message and Tervane started. It checks that `installa` is hidden and that the staging folder and swap journal are gone. None of these tests says anything about a record of the run, because today the product keeps none. Once `Tflive` starts writing log lines through `note`, these tests have to describe that file precisely, or it will drift unnoticed.

Each line starts with a local date-time, and that time cannot be predicted in a test. So I strip a fixed-width prefix the length of "yyyy-mm-dd hh:mm:ss" plus its separator. `sizeof` on that literal counts the terminating null, which gives exactly the width up to and including the space. I also assert that the character just before the cut is a space, so a malformed time would fail the test instead of being silently chopped. A `logLines` helper on the fixture reads the file from `appFolder / "download"` by `kRunLogFile`, pulling the name from the header rather than spelling it out.

For the happy path, I compare the whole sequence of lines exactly, not by searching for substrings. The order is part of what support will rely on: start, installation, release row against the installed one, download, downloaded size and digest, signature not checked, staged, Tervane ended, files swapped, Tervane started, and the outcome. Every fixed phrase comes from the `texts` constants, so the tests do not duplicate the Italian wording. For the digest I hash the served archive in the web folder with the product's own `Sha256OfOpenFile` through a small `sha256Of` helper. That pins the size and digest to the bytes actually served, though it leans on that digest function being correct, which probably has its own tests. The expected directory listing gains the log file.

In the shared assertion, the outcome line has to match the window's first message. A message can span lines while a log entry is one line, so I turn each newline into " | " before comparing. That mirrors what the product is expected to write. In that path the last two lines are the outcome and then the Tervane start.

There is one edge case. `foundInstallation` keeps the log only when the download folder is a plain folder, never through a link. So when `appFolder / "download"` is a symlink, the assertion returns before reading the log. That keeps the symlink tests meaningful instead of failing on a missing file.

Other suites compare folder contents and would now trip on the growing log. In the unattended tests, the second-run comparison must exclude `download/` plus `kRunLogFile` alongside `avvii.log`. The killed-update and killed-swap tests must leave the log out when they count or inspect what remains in `download`. Failure paths also log through `noteFailure` with the database password masked. That probably deserves its own test later, beyond what these flows pin down.